Clicking "应 用" in the configuration dialog writes twelve keys to the config file, and each one is saved on its own. If the file cannot be written partway through, the error surfaces as an exception and the in-memory configuration may already hold some of the new values while the file does not. This leaves the program's view of its settings out of step with disk. Applying the form should be all or nothing. A failed save should report the file name to the user and leave the configuration in memory exactly as it was before the click.

Today applyConfigForm calls writeKey twelve times, once per form field, and then builds and returns a ProgramSettings from the folder and the form. Each writeKey is a save on its own. When the file cannot be written, a base::IniWriteError is thrown from whichever write fails, and TfrmConfig::apply catches it and shows e.what(). The keys handled before the failure probably stay changed in the TExtIniFile's lines, so memory ends up holding values the file never got. The function also mixes two jobs: writing the file and working out the program-wide settings.

The ini layer is moving to Status-returning writes and an update() call that runs a set of in-memory edits (setString, setBool and the like) and then saves once. A failed save restores the lines. I'll build on that. applyConfigForm takes only the file and the form. Inside one config.update it calls setKey for each of the twelve keys, in the same order as now, and returns the resulting base::Status. The ProgramSettings part moves into a separate programSettingsOf(folder, form). Another option is to keep returning ProgramSettings and throw on failure, but that keeps exceptions in a path the rest of the ini code is dropping, and it ties computing settings to writing them. The dialog then has to change. apply() takes a snapshot of form() once and passes it to applyConfigForm. On failure it shows saved.message() and returns false. On success it sets settings_ from programSettingsOf on that same snapshot before emitting applied. Using one snapshot avoids reading the widgets twice. setKey has to exist next to writeKey as the non-saving variant. That probably needs a look in the config-keys helpers.

For the edge cases: an empty file must still get every key in order under [frmConfig]. An existing file must have keys replaced in place and other sections kept. Key order and byte output must stay exactly as before, because the existing tests compare raw bytes.

The tests switch to ASSERT_TRUE on applyConfigForm followed by programSettingsOf. The unwritable-file test opens an ini under a path where a plain file blocks the folder. It sets non-default values (statIssueCount 99, loadChip false) and asserts three things: the status is false, its message names sschmx.ini, and ini.lines() is still empty. It also checks that readKey for kStatIssueCount still gives 30, the default, so nothing was half applied.